When several cameras are connected, `--list` shows only each device's port, vendor and product ids and kind. That is not enough to tell two identical cameras apart. The listing, in both text and JSON, should also show each camera's serial number by asking the camera on its own port. A device that is busy or not accessible should be reported as such and left alone.

The choice that picks the USB platform only gives out `factory`, and that factory is bound to the one port chosen on the command line. Libusb and the simulated bus both capture `port` when they are built. To look at every enumerated device, the listing needs a platform aimed at each device's own port. So I am adding a `portFactory` that takes the port as an argument. For replay it ignores the port. For libusb it builds `LibusbPlatform(p)`. For the simulated bus it attaches every plugged camera and then calls `SetPort(on)`.

To keep the two paths from drifting, the simulated `factory` now calls `portFactory(port)` instead of repeating the attach loop. The replay and libusb branches set both factories side by side. Every branch that returns successfully must set `portFactory`, because `--list` calls it for each device. The tests should pin down that each of two simulated cameras on different ports shows its serial number in text and JSON. They should also check that a camera in the ROM boot loader lists as "-".